The engine shows its own error boxes. When the source analysis, file opening or the rewriting pass fails, it puts up a message through the host and keeps only a bare code. The command line and a background write job cannot decide for themselves how to report a failure, and the tests have to read message boxes to learn what went wrong. The analysis and the pass should instead return the error to their caller: its code, the system error of that same operation, and any detail. The caller then builds the text, with or without the system part. A failure must not leave files open.

Today `AnalyseSource` returns a plain int. On failure it also sets `FErrorCode` and shows a box through the host, with caption "Error!", the error icon and an Ok button. `ShowError(R)` does the same for codes that `OpenFiles` or `OpenDest` return. `RewriteStream(Src, Dst)` reads its options from engine fields such as `FCutEnabled` and `FCutSequence`, and it ends in a message box too. Whether the system part goes into the text depends on a mutable `FOmitSuccessText` on the engine. So the same object decides both what failed and how the user hears of it. That suits the window, but not the command line or a write job. It also forces the tests to count `Host.Messages` to see an error.

I want the error to be a value: the code, the errno captured at the operation that failed, and a detail string. One case that needs the detail is the source refused as a destination, where the detail is "<name> is the source". The analysis returns that value, and the pass returns a result that holds it. The text is built separately, with a flag for the system part. That replaces `FOmitSuccessText` rather than keeping it as yet another setting on the engine. The pass also takes its settings as an argument, seeded from the analysed source, so a caller sets the cut there and not on engine fields. I also want to split the file-level primitives (naming, `OpenFiles`, `OpenDest`, `NextDestFile`) into a lower engine class that the pass engine builds on. I'll make destination naming and the suggestion from the source available as free functions, so the window can work out a name without an engine.

Edge cases need care. After a failed open that recorded ENOENT, a later analysis that fails without any system call must hold system error 0, not the earlier one. Its text shows code 0, or drops the system part where asked. A failed analysis must still leave `FSrcFileName` as it was and no `FReader`, while `FErrorCode` takes the code, so that only a success names the source. When the user declines to overwrite, the overwrite question is still asked through the host. Failing with that declined result then keeps a declined error with system 0, and nobody shows it. The one host message in that test is the question itself. Cutting past part 255 still throws from `NextDestFile`. Inside a pass that ends the pass with -240, and the text begins "An exception occurred in the Quodlify procedure!". Refusing the source as a cut part ends the pass with the cutting error and its detail.

Leaks matter now that nothing shows a box at the point of failure. Every path out of the analysis and the pass must close what it opened. That includes read- and write-buffer allocation failures under a memory limit. The tests will compare an open-file count before and after.

Beyond this file, the pass-test fixture has to move to settings and results, and `ExpectOneError` has to check the returned error with no box shown. The engine-object tests have to check `Fail` and the kept `FError` instead of messages. The known-codes table probably loses the codes the engine no longer produces, which still needs a look. The engine header has to drop the fields and enums that move into the settings.

The tests should pin down several things. The naming functions must agree with `SetDestName` and `SuggestDestName`. The analysis must return no error on a valid file, and on failure it must return the exact code and system error with the leading text, and show nothing. `Fail` must store the error with its system errno. The pass must return the error and detail for the refused-source and cut cases while the source bytes stay intact. The open-file count must be unchanged after every failure.